The start-up benchmark's "shown" time for a program includes any message boxes or dialogs that pop up before its main window paints. The probe answers them automatically, but the time they stay on screen still counts as launch cost, and nothing separates it out. When a program raises such boxes, its start-up figure and its ratio to the minimal program are inflated by time that is not really start-up work. The probe should also report how long those boxes were up, so the benchmark can show a start-up figure with that time taken out.

Right now the event filter watches for a Show of any top-level Window or Dialog whose objectName differs from windowName. It calls answer() on it, which queues an accept on the dialog and bumps the boxes count. At the first paint of the named window, report() reads CLOCK_MONOTONIC, subtracts ROZAV_BENCH_LAUNCH_NS, and prints shown_us, maxrss_kb and boxes, then calls _exit. The time a box spends between being shown and being accepted is folded into shown_us with no way to pull it back out.

I'll record a timestamp when a box is shown. On a matching Hide I'll add the elapsed time to a running total and reset the start mark to zero. The total goes out as a new box_us field on the same output line, and the header comment needs the extra field. The clock read in report() becomes a small static helper, nowNs(), so every site reads the clock the same way. The Hide branch only fires for QDialog instances and only while a start mark is set, so a stray Hide of some other window doesn't add anything. If a second box is shown before the first hides, its mark overwrites the first, and only the span from the latest Show is counted. That's acceptable for boxes that are answered one at a time.

On the benchmark side, the parser of the probe's line probably has to read box_us into the start result as boxMs. runStartup then keeps shown minus box time per run and prints an extra "without-boxes" median and ratio when boxes were seen. A test should pin down that a program raising one auto-accepted dialog reports a nonzero box_us that is no larger than shown_us. It should also check that a program with no boxes reports box_us=0.